DescriptionParser exposes its internal parsing steps (parsing a description list, expanding description macros, reading a string literal) as public members. Outside code can call them out of order and bypass the normal entry point. Only the whole-description entry point should be reachable from outside. This keeps the class's contract small and its invariants in one place.

Right now ParseDescriptionList, ExpandDescriptionMacros and ParseStringLiteral sit in the public section. A comment there says they are public for the macro expansion and for tests, and that both raise CDAEError. The macro expansion lives inside the class, so it needs no public access. That leaves tests as the only reason for exposure, and that is weak. The three steps are really the pieces of ParseViewDescription. Calling them directly skips whatever setup and ordering that entry point enforces. I will move them below the private: label next to NewNode, NewString and Charge. I will also reword the comment to call them the steps of ParseViewDescription, still noting that they raise CDAEError. TakeGroup and HasGroup stay public.

A friend declaration for tests would keep the old exposure under another name, so I am not adding one. Next I need to search the project for outside callers of these three methods, most likely tests. Those should go through ParseViewDescription instead, with inputs that reach the same paths: nested lists, macro expansion, and string literals. Tests should check that those inputs still parse the same way and still raise CDAEError on bad input.